Reading a document currently opens the same file by path several times. The type is sniffed from one read and the content from another. Zip packages are reopened for the body, for the styles and again for Word detection, and compound files are scanned for up to 16 MB just to spot encryption. Besides the wasted work, each open can see a different file if it is replaced or changes in between. A zip package should be read through the one open file the reader already holds, so sniffing and reading always agree and the file is not reopened.

Right now `ZipArchive(const QString &path)` calls `zip_open` on the encoded path and takes its size bound, `m_fileSize`, from `QFileInfo(path).size()`. That makes two independent looks at the file system on top of whatever open the caller did to sniff the header. The callers make it worse. `ReadDocumentUtf8` peeks a head with `headOf`, `ReadOdtUtf8` opens the file and later constructs its own archive, `ReadPackageStyles` constructs another one, and the Word path builds yet another. Nothing ties those opens to the bytes that were sniffed.

I want the archive to take the caller's open `QFile` and read only from it. libzip needs a source it can seek in, so I have two choices. I could map the whole file with `QFile::map` and hand the mapping to `zip_source_buffer_create`. Where mapping fails, or the size is zero, I seek to the start, `readAll` into a `QByteArray` kept as a member, and set `m_fileSize` from what was actually read. Both paths end in `zip_open_from_source`. The in-memory constructor already does exactly that for nested packages, so I will pull it into one private helper that frees the source when opening fails, and use it from both constructors. I considered giving libzip a file descriptor instead. That ties the archive to platform handles and to the file offset, and a mapping is simpler. The destructor must discard the zip before it unmaps, so I keep the `QFile` pointer only when the map succeeded.

The error reporting has to keep its meaning. The old code got an int from `zip_open` and compared it to `ZIP_ER_NOZIP` for the "truncated or corrupt zip archive" message. With a `zip_error_t` I read the code through `zip_error_code_zip` before `zip_error_fini`, and I also fini on the success path. An empty file never gets mapped and falls through to the copy. libzip will then probably refuse an empty buffer, and that surfaces through the same damaged messages.

The rest follows from the caller owning the file. The header comment must say the file stays open and outlives the archive. The ODF reader takes the archive as well as a path, and the body and styles come from one object holding either the package or the flat file. `readFlat` can no longer assume the position is at the start after peeking, so it seeks to 0 and reports a read failure otherwise. The top-level reader opens once, checks existence and folders itself, and hands compound files to a parser that reads streams instead of scanning bytes. Other callers of the old path constructor still need a look.

Tests should cover several cases. An .odt and a .docx must read correctly, with styles, from one open file. A file that starts with the zip signature but is cut short must give the "truncated or corrupt" message. A flat XML file must still read in full after its head was peeked. An empty or unmappable file should take the copy path without crashing.